The test helper that auto-accepts message boxes and records their text sits in the same support files as the module-copy and child-frame helpers, where it does not belong. It should live with other message-box test support so any test can use it. Existing tests must keep working unchanged.

Today MessageBoxLog is declared in the shared test header, next to a CChildFrame subclass that counts RefreshView calls, and defined in the source file beside ModuleCopy. Its constructor starts a QTimer at a 10 ms interval. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, skips it when it is null or already has the "seen" property, and otherwise marks it, appends its text to texts and accepts it. None of this has to do with copying module folders, so I want it out of this header and source file.

I am taking the class out of both places and having the header include the message-box header instead. That way tests that include this header and use MessageBoxLog probably still compile without edits, assuming the class is provided there. The same header may also pull in QTimer and QMessageBox uses, so I need to check what this file still needs. The tests that read texts should behave exactly as before, one entry per box with each box accepted.